The start-up progress bar should keep moving while the main window loads its pictures. Those loads can take a moment, and the bar should reflect them. Loading must also work when the picture folder does not exist. Once the window is loaded, a restarted game should draw into its cells. After the window is destroyed, the game must stop referring to it, and restarting must still work without drawing anywhere.

The session tests already check that messages reach the window only while it is loaded. Nothing yet checks how the window loads with the start bar or how it hands its link to the game back. I want a focused test that builds a Game with Settings and a seeded MtRandom, and allocates the board. It then builds frmTolvek with a picture path that does not exist and a callback that records each step. After Load, the recorded steps should be exactly 3, 4, 5, 6 and 7. As I read the order, one step comes before each built-in character set, probably three of them, then one before the character maker's pictures and one after. That order needs checking against the loading code when I write it.

Inside the window's scope, RestartGame should leave a picture in the middle cell at MidX and MidY. This shows the game really draws into the loaded window. After the scope ends, the window is gone, and RestartGame must still run without drawing into freed cells. MoveCount should be back to 0. The test needs the header for MtRandom. The missing folder matters because loading must not fail outright when pictures are absent.